The scan option that makes a scan hold every digit is still called refuse_nothing. That name says what the option avoids, not what it does. Callers of scan_options, and the tests, should set it as keep_every_digit. The read-back tests also still check a separate file index that reads digits back by position. That index is going away now that regular files are scanned where they lie. These tests should stop depending on it. They should keep showing two things: scan_file on a regular file with little history matches a scan that keeps every digit, and a pipe is refused when it cannot be read back.

This test file now covers three things. The first is a short-history stream given older symbols on demand, checked against the reference counter. The second is FileReadBack, which tests pidromes::detail::file_read_back from file_read_back.h. That test decodes a temporary file in random pieces, notes each settled point with history.note(0, at, decoded.size()), and then reads 300 random spans back with history.read and compares them to the decoded digits. Past the end it expects the pad when one is given and input_error when none is. The third is ScanFile.RegularFileReadBackRatherThanRefused, which sets options.refuse_nothing first true and then false around its scans.

I have two reasons to touch the file. The scanning of regular files is being reworked around ranges: scan_range and scan_files read files as one sequence with grown windows, where the in-place scan and read_ahead used to be. So the separate file index that mapped digit positions back to file offsets is going away. Once file_read_back.h is gone, FileReadBack can't compile, and the component it checks no longer exists. Second, the option is being renamed so that it says what it does. Every place that sets it has to follow, including the stream helper in the range-scan tests, which now sets stream.keep_every_digit = true.

I could keep a reduced FileReadBack aimed at whatever replaces it. The cases it covered were integer parts "3.", "-12." and none, raw files that skip their two bytes only at the start, and a pad of '0' past the end. Those cases belong to the range-scan tests, which are built to put white space, bad bytes and file edges on every block's edge. Re-creating a position index only to keep this test alive would test scaffolding, not behaviour. So I delete the test and drop the include. The header comment should then list only the stream part and the scan_file part.

RegularFileReadBackRatherThanRefused stays as it is apart from the rename. It uses round_digits of 1 << 16 and history_digits of 1 << 12, and expects the same rows with and without keeping every digit. Then, with keep_every_digit false, it writes through a pipe and expects scan_file to throw, because a palindrome past the kept history can't be read back from a pipe. That pins the behaviour that matters to callers: a regular file is read back rather than refused, and the results do not depend on the option.

Some edge cases lose direct coverage with FileReadBack gone: the pad past the end, a refusal when there is no pad, raw files, and a negative integer part. I should check that the range-scan and stream tests still cover each of them. I should also check that a pad or input_error still shows up through scan_file on regular files. I haven't confirmed that here, so it still needs a look.

Beyond this file, every use of refuse_nothing has to change: library code, command-line plumbing and the other tests. The build list for tests probably needs updating once file_read_back.h and its source are gone. The remaining test here should keep pinning the three-way equality of expected rows, the short-history scan and the keep-every-digit scan, along with the pipe refusal.